The time-series question reader gives confident answers built from values the question never gave. If a question names a model such as "an MA(2) process with theta 0.6" or "ARMA(2,1) with phi1 = 0.5 and theta1 = 0.4", the reader accepts a coefficient list whose length does not match the model's written order. A single number like "a new measurement of 12" gets taken as a one-value data series. These should come back as NEEDS_INPUT and not SOLVED, because a wrong confident answer is worse than a question asked back. Readings that are already correct must keep working.

Right now `model_parameter_count` scans the tokens for "ar", "ma", "arma" or "arima" with an unspaced order list or "(n)" right after. It sums the orders into a single count: AR plus MA, and for ARIMA the first plus the third. It returns none when two written models disagree or when the summed count is not a whole number between 0 and 100. That total is enough for the residual-degrees-of-freedom use further down. It is not enough to check the AR and MA coefficient lists on their own, because the sum loses which part is which. An ARMA(2,1) and an ARMA(1,2) both give 3.

So I want the scan to return the two orders separately, as a `ModelOrders` struct with optional `ar` and `ma`. I'll put it outside the anonymous namespace as `written_model_orders` so the input-closing code in another file can use it too. It will validate each order on its own against the same 0 to 100 whole-number rule and stop summing the list first. Two written models count as disagreeing only when their AR and MA orders differ, with a missing order read as zero. That keeps the old behaviour where an "AR(1)" and an "ARMA(1,0)" agree. `model_parameter_count` then becomes the sum of the two optional orders, each defaulting to zero. For ARIMA that is still the first plus the third order, so the count stays what it was. I would rather call the one scanner than keep two copies of the token loop that could drift apart.

The check itself, `check_model_orders`, lives in the other file. It compares each placed vector input whose meaning says "coefficient" together with "ar" or "ma" against the matching order, and raises a doubt when the lengths differ. An MA(2) with one theta value, or an ARMA(2,1) given one phi, then goes back as NEEDS_INPUT. Inputs whose meaning doesn't name AR or MA get no order and pass untouched. That matters because the order alone can't tell which list a generic "coefficients" input is.

The second problem is in `place_short_lists`. A run of length one (`end == i + 1`) can become a list for any open vector input that scores best on neighbouring words. In the Kalman filter question, "a new measurement of 12" lands in a data series. I'll add a `parameter_list` test over the input's content words, looking for "coefficient", "autocorrelation" or "candidate". A single number may only fill an input that lists a model's parameters. Longer short lists are unchanged. I prefer a positive word test over excluding series words, because a data series can be named in too many ways to list them all.

A few edge cases. "AR(1)" written as separate tokens still takes the "(n)" branch and gives the AR order. An ARIMA's middle order is read and validated but ignored. A question that writes no model gets none back, which makes `model_parameter_count` return none as it did before. A list of non-numbers still makes the scan return none.

The tests should show the MA(2)-with-one-theta and ARMA(2,1)-with-one-phi questions ending NEEDS_INPUT, the Kalman question ending NEEDS_INPUT, and "var of ARMA(1,1), phi 0.4, theta 0.2" still being solved. Other changes land in the same test table: series start rules and joined lists. Those belong to the other files, but they share the `NoConfidentWrongReading` rows.